When another program puts only Unicode text on the clipboard, storing it in a memory and recalling it gives Unicode readers the code page's lossy version. Greek, Japanese and emoji come back as "O ?? ??", and the contents label shows the same damage. The CF_TEXT bytes must stay exactly as they are today. The Unicode text the other program wrote should be shown and given back unchanged, but only where it says exactly what those bytes say. That includes a long text cut to 65,535 bytes. Where the two forms disagree, the bytes win.

Today a memory holds only the CF_TEXT bytes. When the clipboard offers only CF_UNICODETEXT, the system converts it to code page 1252 and the program stores that. A Unicode-only "Grüße €5 Ω 日本 😀!" becomes "Gr\xFC\xDF" "e \x80" "5 O ?? ??!". On recall the program puts back CF_TEXT alone, so any Unicode reader gets the system's conversion of the lossy bytes. The current test even pins that lossy form down. The bytes are right, because CF_TEXT readers must keep getting exactly what the ANSI rule gives. The loss is the Unicode text the other program took the trouble to write.

The program should also keep the Unicode text, but only when it is faithful to the bytes. I don't want two independent copies that can disagree. The bytes stay authoritative: they fix the size label and they are what CF_TEXT readers get. The Unicode text is kept only if it converts to exactly those bytes. When the other program offers "abc" as CF_TEXT and "xyz" as CF_UNICODETEXT, nothing of "xyz" should survive. When the Unicode text has one character more than the bytes, such as a trailing check mark, it is dropped too. In both cases the label and recall fall back to widening the bytes.

Truncation is the subtle case. A memory holds 65,535 bytes, so for a longer Unicode-only text I keep the prefix of the Unicode that converts to exactly the kept bytes. In 1252 every UTF-16 unit becomes one byte, so that prefix is 65,535 units. If the cut lands between the two halves of a surrogate pair, the last kept byte is a '?' from the first half. No prefix that keeps the pair whole produces exactly those bytes, so I keep only the bytes in that case rather than a half pair.

On recall I set both formats explicitly, never just the Unicode one. Letting the system derive CF_TEXT would break a case I test separately: every byte value from 1 to 255 stored as CF_TEXT alone must come back byte for byte. That includes the five values the code page has no character for, which a round trip through Unicode would probably mangle. Offering both forms also means the delayed-render owner may now get more than one WM_RENDERFORMAT, because a reader of the Unicode form can ask again. The promise test should check for at least one request instead of exactly one.

For the tests, recall has to return both text forms, so I replace the hand-rolled clipboard read and the openClipboardForDriver helper with a support call that reads both. A new expectMemory helper checks four things for a memory: its size label, its contents label, the CF_TEXT after Ctrl+d, and the CF_UNICODETEXT after Ctrl+d. Comparing 65 KB strings with EXPECT_EQ would flood the log on failure, so I compare through a helper that reports briefly. I also need narrow and widen conversions in the support code. Whether those exist in the support header yet needs a look. Existing callers of recall, in the no-NUL and ten-megabyte tests, switch to reading its text member.

The tests should pin down six things. The Unicode-only text round-trips exactly in both the label and Unicode recall. Conflicting forms give back only the bytes. A Unicode text one character longer than the bytes is ignored. A long text keeps exactly its 65,535-unit prefix. A cut through a surrogate pair falls back to the bytes. Every test ends with the program still responsive.